Nothing today checks the whole repair of an infected stick from start to finish. Say the stick holds the worm's WindowsServices folder, a hidden "_" folder with the user's documents and photos in it, and a STICK.lnk that starts the worm. After repair-drive E:, the worm's folder should be gone and the user's files back at the root, readable and no longer hidden or system. The "_" folder should not be hidden either, and a fresh scan should find nothing to repair. Users judge the tool on exactly that result.

The existing StickWalk tests only cover the scan. They check which findings come back and which reason names the thing that starts the worm, such as STICK.lnk for WindowsServices and ~$WDF1.FAT32. None of them runs the repair and then looks at the stick again. So a repair could move things around, leave user files hidden, or leave a state that the next scan still flags, and no test would notice. I want one test that builds the common layout, runs the real command through RunCli with repair-drive E:, and checks the result on disk.

Building a finding for every plain user file that the walk meets seems wasteful. Once the user's items are back at the root, that cost covers most of the stick. In FolderJudge::Entry I plan to set looked to true first and return no finding for entries that are neither WorthALook nor IsWormLeftover. I still need to check that restored files really take that early path and that worm leftovers still get judged. Setting looked first keeps the "could not be looked at" signal for entries that are actually examined.

The test needs to pin down several things. The exit code should be zero, and on failure the message should carry the CLI output. WindowsServices should no longer exist at the root. Report.docx should come back at the root with its content intact. Photos\beach.jpg should sit under the root with hidden and system cleared, and the "_" folder should have them cleared too. Finally ScanStick(L'E').NeedsRepair() should be false, and the snapshot should differ from the one taken before, so a repair that quietly does nothing fails the test. Photos starts as a plain folder holding a hidden file, and the attribute clearing has to reach that nested file.